Three things that mission scripts do still go wrong in play.

First, _PLAYERHAS with an empty count answers true for goods the hold does not have. Second, _ADDOBJECT with a reactor replaces the fitted reactor, where missions have always handed it over as a new extra item. Third, messages a mission queues with _INFO, for example from a timer's procedure, never reach the message panel.

Each of these should behave as the game does. The mission-groups test should cover all three so they stay fixed, and a message should appear on the panel exactly once.

The mission-groups test already covers hiding and showing patrols, TASKEXIST, giving, taking and killing. It does not yet ask the hold anything, give a reactor, or check that a mission's text ends up on the message panel. I want to add three checks there, because each one fails today for a reason outside the test.

The first is _PLAYERHAS. CGarbage::HasGoods adds up the counts of matching entries and returns have >= count. An empty count argument becomes 0, so a hold with no TOV_CRYSTAL at all still answers true. That is wrong. A hold without the item has none of it, whatever count is asked. I will change the loop to subtract each matching entry from what is still wanted and return true only once a matching entry brings that below one. With no matching entry it returns false for any count, including 0 or a negative one. The shared-records test should also check counts 1, 0 and -3 against an empty hold and against a hold holding a different item. The mission side should ask the hold through HasGoods too, for goods and for unique items, rather than keep its own sum. So CargoGoods becomes a yes/no question that takes the count. In the test I assert TOV_CRYSTAL is absent first, then check that ORE 2 is there and ORE 3 is not.

The second is _ADDOBJECT. GiveObject hands everything to GivePlayerItem. According to what I am about to write in its comment, the game scripts' built-in fits a reactor into its slot. Missions, though, only fit shields, armour and engines into configuration slots; every other piece of equipment joins the extras as a new item. I could change GivePlayerItem, but the game scripts rely on it, so the split belongs in GiveObject. Guns and gliders are looked up first and go to GivePlayerItem, as do unknown names and the three slot kinds. Any other equipment goes through AddEquipment, with an error logged if the player cannot take it, followed by an equipment update and a glider config update. The test records m_nAddCount and the CFG_REACTOR config, gives REACTOR_GLIDER, and checks three things: one more extra, the new extra's index is the reactor's, and the fitted slot is unchanged byte for byte (memcmp).

The third is messages. CMMAppEvent::UpdateRuntimeScriptMessages returns at once when g_pScriptManager is null, and otherwise reads only the game scripts' results. Mission texts are queued in the mission manager and never shown. It should first add every unshown mission message to the panel, then mark the queue shown so a second call adds nothing. The early return on g_pScriptManager moves below that.

I will also have the hourly path in Render call it when RunEachHour reports that it ran something. Whether the frame the test drives reaches the timer through that path or another one still needs a look.

The message test looks up the text of Q1_DONE in the text database and keeps the part before the first '<' as the words to search for. It counts panel blocks whose element text contains those words. The test starts a zero-length timer and checks the panel has nothing yet. Then it moves m_fDays forward a little and runs a frame. It then checks that the timer list is empty, that exactly one panel line matches, and that calling UpdateRuntimeScriptMessages again still leaves exactly one.